The header holding the layout types and rectangle declarations does not match the project's formatter settings. Its long one-line `enthaelt` and the spacing of some trailing comments differ from what the formatter produces, so a format check flags it. It should be formatted cleanly, with behaviour unchanged.

`rechteck::enthaelt` is written as a single line, and that line runs past the column limit the formatter uses for the rest of the code. The `// from 0` comment after `lampe_rechteck` is padded to line up with the comments on `motor_rechteck` and `schalter_rechteck`. But `lampe_text_rechteck` sits between them and has no comment. That probably breaks the run of aligned trailing comments, so the formatter expects a single space there instead. Neither of these affects behaviour. They only make the formatter report differences, and they add noise to diffs whenever someone touches nearby code.

I'll apply exactly the formatter's output rather than hand-tuning. I'll break the `enthaelt` body onto its own line and collapse the comment padding. The other files probably need the same reformatting in the same pass. The containment test stays half-open, exactly as now: `>=` on `links` and `oben`, `<` on `rechts` and `unten`. No test needs changing. It's enough that the build compiles and the formatter then reports nothing for this file.